Several sources, including the frontend test file, have drifted from the project's formatting rules. Some lines run past the column limit, and a few constructs are wrapped differently from how the formatter would lay them out. Running the formatter over the tree would therefore produce noise in unrelated future edits, and any format check would flag these files. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews focused on real changes.

In the frontend test, a few statements sit on single lines that are too long. The first is the `red` check that compares the foreground colour's red and green components. The others are the `expected` path from `frontend::ManualToOpen` in `helpDocsOpensTheManualAndAboutIsModal`, the `QCOMPARE` of the "Could not open the help file " message, and the two `QCOMPARE` calls of `ManualToOpen(root / "bin", dialogs)` against the `.chm` and `index.html` paths. Nothing is wrong with their logic. They were just written without the formatter being applied.

I'd rather run the project's formatter over the affected files than wrap these lines by hand. Hand wrapping would likely pick break points the formatter disagrees with, and the next formatting pass would churn them again. The formatter sometimes does more than shorten lines. In another file it joins the `templates` array in `UseThemeTemplates` into a more compact aligned form, because that now fits. In `ShellWord` it moves the break so the `||` ends the first line, instead of splitting inside the `find(...) != npos` comparison. Accepting its output wholesale is the point, so I won't second-guess those choices.

The one spot that needs care is `kExampleSource`. It is a raw string literal, and only the position of the opening `R"(` may move onto its own line. The text inside the literal must stay byte-for-byte the same, since it is written out as the example file. I'll confirm that after formatting. No test needs new assertions because behaviour is unchanged. The existing tests, including the manual-path and help-message comparisons, should pass exactly as before. If the project has a formatting check, running it on these files should now come back clean.